When a command that changes the virtual box's output is written, the redraw is called for before the write finishes. The snapshot taken then can still show the old state, for example a transfer not yet applied. Redraws should only be requested once the box actually has the command, so the display shows what the box really outputs.

Right now BoxOutputSource gets only two notices, reportWritten and reportReceived. The header comment says the listener runs just before the write and asks callers to take the snapshot later, from a queued call. VirtualBoxOutput's written() returns affectsOutput(report), so changed() fires before the write. For the virtual box that is too early. The box acts on a report only once the write has ended, and a usb write takes 9 ms. A queued snapshot can still run before that and find the old output.

Delaying the queued call by some amount would only guess at the timing. So I want a third notice after the write. I'll add reportDelivered to the observers, which ReportWriter::perform calls for each observer after the write. It gets a virtual delivered() hook that defaults to false, so other sources keep their current behaviour. VirtualBoxOutput moves affectsOutput into delivered() and returns false from written(). The comments need rewording: the listener runs on the writer thread, not the UI thread. The test's write helper should notify both before and after the write. The test's listener should snapshot at once, and it should check that channel 2's tablesApplied is already true.